Several source files, including this message-window and printing test file, do not match the project's clang-format style. Someone running the formatter, or a format check, gets a large set of unrelated whitespace changes, and that noise then shows up in reviews of real work. I want every source file brought in line with what the formatter produces, without any change in behaviour or in what the tests check. After that, formatting stays clean from a fresh checkout and later changes carry only their own edits.

This test file has been laid out by hand. Several case tables pack two or three initializers onto one line, such as the key cases in KeysAndClosingPressButtons, the icon pairs in the icon test, and the picture and page tuples in PrintAnywhereTest. Trailing comments sit right after an opening brace. The lambda passed to Show in the buttons test is indented from the statement rather than from its open parenthesis. A one-line braced if holds an EXPECT_EQ. The formatter rewrites all of this, so the file is not stable under it.

The cause is plain drift. The code was written and edited without running the formatter, and the other files changing alongside show the same thing: unsorted includes, unwrapped long lines, the brace spacing in "struct stat st{}", and misaligned trailing comments. None of it is a bug, but it makes every formatter run produce churn, and a format check fails on these files.

I could wrap the hand-packed tables in clang-format off and on markers. One compiler test already does that for its own case table, and it would keep the compact, grid-like look of these lists. I prefer to let the formatter decide here. These tables are short, and one entry per line reads well and diffs better when a case is added. Off markers scattered across a test file tend to spread and hide real drift. So I run the formatter over the affected files and accept what it produces. In this file that means one initializer per line, the lambda body aligned to the Show call, the long findChild line split, the braced if broken over three lines, and the trailing comments on the EXPECT_EQ lines and the enum realigned.

A few spots need a check after the run. A trailing comment on an opening brace, like "0: still shown" or "picture in twips, image dpi, dark pixels", becomes the first line inside the list, and it still has to read as a note about the whole table rather than about the first entry. The comments that belong to single entries, such as "a square prints in portrait" and "exactly the image's size", must stay on their own rows. In the icon test, the trailing arguments to Show now start a new line after the closing "})", and I should confirm the call is unchanged. The formatter also puts a space in "struct stat st {}" and similar declarations. That looks odd, but it is what this formatter emits, so I keep it instead of fighting it.

Other files change with this one: the file-fault tests, the message layout code, the compiler tests with their include order, the scanner, the file-saving code, and the scripted-platform test. Each gets only whitespace, wrapping and include-order edits. Include reordering is the one place where order could in principle matter. Here both headers are project headers that should stand alone, so sorting them should be harmless, but I still build to make sure.

No new test is needed, because the only behaviour to pin down is that nothing changes. The existing suites must build and pass exactly as before, with the same expectations, case tables and hashes. Running the formatter again over these files should then leave them untouched, and that is the real acceptance check.